Parts of the test-table setup code don't follow the project's automatic formatting. Some statements run past the column limit, and the group-code list returned by CodigosGrupo is aligned unevenly. Running the formatter over the file therefore produces changes, which adds noise to later reviews and would trip any format check. The file should be brought into line with the formatter's output, and its behaviour and data must stay exactly as they are.

Three spots in PreparaTabela and CodigosGrupo don't match the formatter. The periodicidades array is declared with all four rows on one line, and it runs past the column limit. The db.execute call that inserts into DEBITO has a string literal so long that the literal and the following argument can't fit after the opening parenthesis. The braced list in CodigosGrupo has columns padded by hand, and the padding doesn't match what the formatter computes for a two-row initializer. None of this is a logic issue. It is purely layout, and it makes the file differ from what the formatter emits.

I want to apply exactly the formatter's output rather than hand-tune the wrapping. That way the next run of the formatter is a no-op. I could fence these blocks off with formatting-disable comments to keep the hand alignment, but that would preserve an inconsistency for no real benefit. So the periodicidades rows move onto a continuation line. The DEBITO call breaks right after the opening parenthesis, and the literal and the lastInsertId argument go on their own indented lines. The CodigosGrupo entries get re-padded into the formatter's columns.

The one thing I have to be careful about is the string contents. "IRPJ  " carries trailing spaces inside the literal, and those must survive the re-alignment untouched. The list must also keep the same order and count, starting with the empty string. The SQL text and bound values stay identical. There is no behavioural test to add. The check is that the formatter reports nothing further on this file and that the existing tests still pass.